Matching position rows to the proposed codes is too slow for depots with thousands of positions. Every code is turned into a new case-folded string just to look it up, and the index grows as it goes. It should run faster without changing anything in the result: matches still ignore case and surrounding blanks, the first occurrence wins, and rows keep the proposal's order.

`CargaPosiciones` builds a `QHash<QString, int>` from `propuesta`. It skips the last entry, since the loop runs while `i + 1 < propuesta.size()`. Each key is the trimmed code passed through `toCaseFolded()`, and only the first occurrence is inserted. Then, for every `FilaPosicion`, it trims and case-folds `IdPosicion` again and looks it up. So each code on both sides allocates a folded copy, and the hash rehashes as it fills. The proposal list is built with the same habit, a `QSet<QString>` of folded keys. I want one case-insensitive key type shared by both places, so the two agree on what counts as the same code. I will also reserve the hash for `propuesta.size()` up front. Qt's hash containers take no comparator, so a small key wrapper with its own hash and equality is the natural way to drop the folded copies.

The wrapper's hash and equality have to agree with each other and with the old `toCaseFolded()` rule. It still needs a check that it folds the same way for non-ASCII codes. Trimming stays outside the key, as before. A test should cover several things. A row whose code differs only in case or surrounding blanks still lands on its row. With duplicate proposal codes, the first index wins. Rows not in the proposal are dropped. The output order follows `propuesta`.